The frequency plot can show only one circuit file at a time. When I want to see how two or three variants of a filter differ, I have to render separate images and flip between them, and because each plot picks its own value axes, the curves cannot be compared by eye. I want the freq command to accept further files to compare, analysed over the first file's sweep. Their curves should be drawn in the same view, on axes that span every file's values, each in its own colour, with a legend naming the files.

Today DrawFrequencyView takes one FrequencyAnalysis. ViewPanels builds one Panel per row of the view, and each Panel holds a single values vector. PanelAxis gives that vector to ChooseValueRange. The draw loop then calls DrawAreaCurve once per panel using geometry.point_columns. There is also an early branch: when IsDescribedLevelGraph holds, it draws the special frequency characteristic instead of the engineering frame. Nothing here has room for a second file. The fix is to carry several curves per panel, not to draw several pictures.

The plan is to give DrawFrequencyView an optional span of compared analyses, each with its file name, and default it to empty so existing callers do not change. The first analysis goes at the front of a local list of pointers and the compared ones follow. Panel.values becomes curves, a vector with one entry per analysis in that order. Curves stay separate rather than being concatenated, because each must be drawn on its own; NaN already breaks a line, but joining the end of one file to the start of the next would be wrong. For the axis, a small AllValues helper concatenates every curve. It returns the single curve directly when there is only one file, so the single-file path computes the range exactly as before. The ymin and ymax options still apply only to the top panel.

The described level graph cannot hold several curves, so any comparison disables it and the engineering frame is always used. The caller has to agree: the request's level_graph flag also needs compared files to be empty. Otherwise the first file would be analysed for a graph that is never drawn.

Each further file gets its pen from kCurveColors[k]. Curve 0 keeps whatever pen the frame leaves selected, so a single-file plot looks unchanged. The palette is finite, so I assert that compared.size() is smaller than the palette's size. The command side probably still needs a limit on how many --compare files it accepts, so that a user cannot reach the assert.

The compared files are analysed over the first file's ends, point count and scale. Their frequencies should therefore match. Even so, I compute each compared file's columns with FrequencyColumns rather than reusing point_columns, because nothing here guarantees that the arrays are identical. The returned geometry still describes only the first file's points.

ExpectOperations scales with the number of analyses. When there are compared files, a legend is drawn in the top panel area, with options.file_name first and then each compared file's name in its colour. On the command side, each compared file is read into its own CircuitDescription. A refused file aborts the whole run with kExitInputRefused, and names are passed as base names.

Tests should pin down the following. A single-file draw records the same operations as before. With compared files, the level-graph shortcut is skipped. The value axis spans the union of all files' values. Each compared curve is preceded by a SelectPen of the next palette colour. The legend lists the files in order, the first one first.